The network scan window's "save table" dialog opens in the program's own data folder and not where the user keeps lists. It also hands back a path with forward slashes even on Windows, and that path then appears in messages. Copying the table to the clipboard always uses commas, so it does not paste cleanly into Excel in a Russian locale, which expects ';'. Saving should start in the lists folder and remember the folder the user picked. Paths should use the system's separators. The clipboard should use the same separator as the saved file.

Right now SaveCsv opens QFileDialog::getSaveFileName at state_.DataDir and passes the chosen string on unchanged, so Qt's forward slashes end up in error messages on Windows. The main window is moving to one lists folder shared by its open and save dialogs, through ListDialogFolder(state_). I'll use the same helper here as the initial directory. After a path is settled, whether it came from the dialog or from saveChooser_, I'll call KeepListFolder(state_, *path) so the next list dialog starts there. The test chooser path counts too, because it still picks a real save location. The chosen name goes through QDir::toNativeSeparators before it is used, as RunFileDialog and the log window will also do.

CopyTable calls ScanTableCsv with the default form, and that default is about to become kSystemCsv: ';' plus a byte order mark on Windows. A BOM at the start of clipboard text is wrong, because it would be pasted as a stray character. So I'll pass a CsvForm that takes only the system separator and leaves byteOrderMark at its false default. Tests should check that the copied text uses the system separator and has no BOM, that a saved file's path is remembered as the list folder, and that the dialog starts in the list folder.